Several test files each define their own fixture that spawns a single firmware task, runs a test body in it, attaches the log capture at boot, records whether the body returned, and runs the simulation for a fixed time. The copies in the log tests, the heap tests and the check tests are nearly identical but have drifted: the task name is hard-coded in some and passed in others, and the run limit differs between files. I want one shared fixture for all of them, so new test files stop copying it and a fix or change lands in one place.

Right now the log test file has its own LogTest fixture. Its run takes only a body. It spawns a task named "LogTest" at priority 10, wraps the body so that done is set once it returns, boots the sim with a lambda that calls log.attach(), and returns sim.run_for(kRunLimit), where kRunLimit is sim_ms(2000). The fixture owns a KernelSim, a LogCapture and the done flag. The heap test fixture, MemmgrHeapTest, is the same apart from the hard-coded task name "HeapTest" and a limit of sim_ms(100). CheckTest already takes the task name as a parameter but otherwise matches the other two. That makes three copies of one idea, and they differ only in the name and the limit.

There is already a shared header that holds LogCapture and test_irq_install, so the fixture belongs there too. I'll add a LoggedTaskTest class to it whose run has the signature (const std::string& name, std::function<void()> body, SimTime limit = sim_ms(2000)). The name becomes a parameter, following CheckTest, because the check tests need different task names to show up in their crash reports, so a fixed name would break them. The limit becomes an optional argument with a 2000 ms default, which matches what the log tests use today. The header then needs <gtest/gtest.h> and <functional>.

I could have made the task name a virtual hook or a template parameter in each fixture. But passing it at the call site is simpler, and CheckTest's call sites already do exactly that. Each file keeps its old fixture name as an alias, for example using LogTest = LoggedTaskTest, so every TEST_F name and test ID stays the same. In this file, every call becomes run("LogTest", ...) with the same body. The longer lambdas only get reindented under the new first argument, and the test logic does not change.

The edge cases are mainly the halting tests. LevelAboveTraceStopsTheSystem and NullHandlerStopsTheSystem expect EngineRunResult::Halted, and the first of them also expects done to stay false. The first relies on the wrapper setting done only after the body returns. The shared fixture keeps that ordering, so they should behave as before. The tests that expect LimitReached rely on the limit outlasting the body. The longest wait in this file is the kernel_task_delay(1234) in the first test, and the 2000 ms default still covers it if ticks are milliseconds, which I'd confirm. Log capture still attaches inside the boot lambda, which means output from power-on is captured. That matters for the exact log.text comparisons.

The limit for the other suites still needs a decision. As the heap tests are migrated they drop their own kRunLimit and call run("HeapTest", ...) with no limit, so they move from 100 ms to 2000 ms. That only changes how long a LimitReached run simulates. It does not change what is asserted, so I think that is acceptable, but it is worth a quick check on the slowest heap test. CheckTest's old limit should be compared against the default too, and an explicit limit passed where needed. If any file still defines a kRunLimit that nothing uses, it should go.

Nothing new needs testing, because the fixture is test infrastructure. The existing suites are the check. Every LogTest, MemmgrHeapTest and CheckTest case should keep its result, Halted or LimitReached, along with its done state and its exact log text. If the task name in the crash report patterns or the captured output changed anywhere, that would show the name is not being threaded through correctly.